When a level is finished and the next level is the last of its pack and has a comic shown before it, the comic appears, but afterwards the game takes the end-of-pack path instead of starting that last level. The player never gets to play it. The last level should start after its comic, as every other level does.

FinishLevel first checks !packs_.IsLastLevel(). If that passes, it may show the after-comic for the current level. Then it calls StepLevel and may show the before-comic for the new level, returning into the Comics state. When the comic ends, FinishLevel probably runs again. By then the progress already stands on the stepped level. If that level is the pack's last, IsLastLevel() is true, so the block that clears the comic flags and calls session.StartLevel is skipped. The level just finished is still the real boundary being crossed, but the check now looks at the wrong level.

I'll add a comicLevelStepped_ member, set when the before-comic starts after a step. While it is set, the block is entered despite IsLastLevel(), and the after-comic attempt is skipped, since level now refers to the next level. It is reset together with the other two flags.

A test should enter a game from the menus, where comics are shown, on a pack whose last level has a before-comic. It should finish the level before it, get through the comic, and check that the last level is now being played.